When a web request fails, the user only gets a generic message. That applies to the PVGis estimate ("La connexion à PVGis a échouée"), the city search ("Recherche infructueuse") and the BDPV import. Nothing tells them whether the server timed out, refused the connection, answered with an HTTP error, cut the transfer or redirected oddly. Each message should add the reason on a second line, "Cause : …", in French, when the request itself failed. The message should stay unchanged when a whole answer arrived but held no usable data. Users and support could then tell a server outage from a network problem or a bad pseudo.

Today the HTTPS clients already work out why a request failed. The client class reports it through ReportFailure at the end of RequestFinished, and LastError() is available on the clients. None of that reaches the user. ShowCitySearch and RunBDPVImport print fixed strings. The PVGis path goes through GetPVGisProd_CalsolID, which only hands back aProduction, so a zero production is the only signal the caller gets and the reason is lost with the pvgis client when its scope ends.

The simplest uniform fix is one small helper next to TCustomHTTPS that takes the existing message and the failure text. It returns the message alone when the failure is empty, and otherwise adds "\nCause : " and the failure text. Keeping that formatting in one place means the three call sites cannot drift in wording. I prefer this to rewriting each dialog or giving every caller its own format. The city search and BDPV import already have the client in hand, so they just pass LastError(). For PVGis the client lives inside GetPVGisProd_CalsolID. I add an optional QString* out-parameter, defaulting to nullptr, and fill it from pvgis.LastError() before the client goes away, so other callers keep compiling unchanged. The PVGis caller still needs a look, to pass that pointer and wrap its message.

The edge case that matters is the empty reason. When the server answers fully but the body is empty or not XML, or the city is simply unknown, LastError() is probably empty. Then the message must stay exactly as before, with no dangling "Cause :". The helper's empty check covers that. It also matters that the text is French and comes from the client, so the tests quote the client's wording rather than invent any.

The PVGis fault test should turn into a table of fault and expected cause:
- Slow gives "délai d'attente dépassé".
- CloseBeforeStatus gives "connexion impossible".
- BadRequest, TooManyRequests and ServerError give "erreur du serveur (HTTP 400/429/500)".
- Redirect gives "trop de redirections".
- CutBody and ChunkedWithoutEnd give "transfert interrompu".
- Both redirect-to-file and redirect-to-http give "redirection refusée".
- EmptyBody and NotXml give an empty cause.

The test builds the expected text with the same helper, so it needs the client header included. The untrusted-certificate test should spell out the full "connexion impossible" line literally. The geocoding, BDPV and production-window tests need matching updates for their server-error and redirect cases.